Two test files each define their own helper called Messages, and they record different things: one keeps the box kind with the text, the other keeps only texts. The other file's generic writeFile and readFile helpers add to the risk. These generic names are likely to clash when the test sources are built together. Each helper needs a distinct, descriptive name so the tests build cleanly, with no change in what they check.

In this runner test file, Messages lives in an anonymous namespace. Its constructor installs a sink through SetMessageSink that appends each (BoxKind, QString) pair to shown, and its destructor puts the old sink back. The other test file has its own Messages, which keeps only a QStringList of texts, plus writeFile and readFile helpers. An anonymous namespace keeps names apart at link time only. If the sources are ever compiled as one translation unit, which is probably what a unity or combined test build does, the two Messages structs collide as redefinitions.

I could merge them into one shared recorder, but they capture different data and the tests read different fields. Merging would mean rewriting assertions. Renaming each struct after what it does is the smallest fix. Here that is ShownMessages. The other file is getting BoxMessages, writeTestFile and readTestFile. Both uses in this file have to be renamed: the working-folder test and the failure test. Behaviour does not change. The existing tests, built together, are the check, and their assertions on msgs.shown stay as they are.